Format-2 script modifiers can read only the raw band buffer, time, beat and bar. They have no song-normalised bands, no onset hits, and no way to follow hand-keyed curves. Script authors want to write things like "norm3", "hit2" or a named track such as "glow" in a modifier. That would let visuals react evenly across songs and follow authored keyframes, without hand-tuning raw FFT levels for each song.

Today the demo class holds only the raw fft[512] buffer. renderFrame fills it from music.getFFTAt before any effect plays, and effects read bands from it. Format 2 modifiers compile against that buffer and the tempo, with nothing per-song and nothing authored. To offer normalised bands and hits, I need an analysis of the decoded song. That belongs to the music side, and I keep only a const SongAnalysis pointer to it. I also need a per-frame MusicFrame, filled right after the band buffer so every effect sees the same values. Named tracks come from the script itself. I hold them as a TrackSet on the demo and load them in a new loadScriptMusicValues, called only for format 2 scripts, before the timeline is parsed. Effects get pointers to both the frame and the tracks before they compile their modifiers. So both must live on the demo, where they outlive every effect.

Format 1 must stay untouched. The analysis pointer stays null, and the frame stays zero. loadScript and unload must both reset the pointer and clear the tracks, so a new script never reads the last song's analysis. Tests should pin down norm and hit values, hit(band, seconds) decay, silence when no music is set, and track lookup by name. They should also check that track names cannot take built-in names.